WorkOffThread can hang when the application is shutting down. Once the application is quitting, the local event loop no longer runs, so the caller spins without delivering events. Also, UI updates the work posted back to the calling thread may not be delivered yet when WorkOffThread returns. The call should always finish, and what the work showed should already be visible to the caller.

Right now WorkOffThread runs the work on a worker thread and spins `loop.exec()` until `done` is set. The comment already admits that an exit of all loops ends one round early. Once the application is ending, QEventLoop::exec refuses to run and returns nonzero straight away. So the while loop becomes a busy spin that delivers nothing. If the work is waiting on a queued call to this thread, that is a deadlock. A second problem: if the work finishes before the first round, or no loop ever ran, the meta-calls it posted here stay undelivered after the join, so the caller goes on before the UI has updated.

When exec returns nonzero and the work is still not done, I deliver events by hand with `QCoreApplication::processEvents` for up to 20 ms, then sleep 2 ms so the thread does not burn a core. I keep exec as the normal path because it blocks properly and is the cheaper way to wait. After `worker.join()` I call `sendPostedEvents` for `QEvent::MetaCall` only, which flushes what the work posted without pulling in unrelated input. The flush runs before the rethrow, so it also happens when the work throws. Tests should cover two cases: a call made after quit that still finishes and delivers a queued call from the work, and work that completes instantly where the posted update has run before the function returns.